The call to platform::showMessageBox in Throwable::showMessageBox wraps its arguments differently from the rest of the codebase's formatting convention. It should be reformatted to match the project style so that automated format checks pass and the code stays uniform. Behaviour must not change.

Throwable::showMessageBox prints the exception message, flushes stdout, and then calls platform::showMessageBox with a null parent, the title "C++ Exception Generated!", the message text and the AbortRetryIgnore buttons. It stores the result in answer and compares it to MessageBoxAnswer::Abort. Today the call breaks its line after the title string and indents the continuation by a fixed four spaces. That probably doesn't match what the project's formatter produces, which packs arguments up to the column limit and aligns continuations under the opening parenthesis.

I'm only re-wrapping the call. The message argument moves up onto the first line, and the buttons argument goes on a continuation line aligned with the open paren. The arguments and their order stay the same, and so does the Abort handling that follows. Nothing else in this function needs touching. Since there's no behavioural change, no new test is needed. The formatter check and a normal build should pass as they did before.